The replay benchmark only measures pemlo-replay held to one processor. Now that the output phase can compress blocks on more than one thread, the benchmark cannot show what a second thread gains, in either the whole-job comparison or the fully changing frames. It also covers too little. The whole job uses only the desktop scene, and the changing case uses only testsrc2, with nothing for frames that do not compress at all. I want each case timed with one thread and with two, alongside the ffmpeg reference where one makes sense. I also want an optional third argument, whole, scene or changing, so one part can be run alone.

Today `changing` pipes testsrc2 from ffmpeg straight into pemlo-replay with `--frames -`, under `taskset` on the first CPU. It reads the "recorded into the spools … output phase" line from the log, decodes our FLV to raw bgr24, and times ffmpeg's encode-only flashsv + adpcm_swf on those frames with one thread. `wholeJob` writes scene frames to a file, then times pemlo-replay and ffmpeg crop + area + flashsv, both pinned to one CPU. `main` runs every part every time. None of these runs passes a thread count, so all of them show single-processor behaviour only.

The encoder now keeps one compressor per thread and hands block rows to workers. The question the benchmark should answer is therefore how one thread compares with two on the same input. To make that comparison fair, both runs have to read identical frames from the page cache. So I stop piping testsrc2. Instead I write every kind of input to a file first: the scene, testsrc2 through ffmpeg, or noise. Then I `cat` the file once. This also keeps the ffmpeg generator from sharing the single CPU with the pinned run.

Both `changing` and `wholeJob` need the same replay invocation, so I put it in one helper. The one-thread run is wrapped in `taskset`, and the two-thread run is left free. The helper returns the wall time, or -1 on a non-zero status or when the log has no output-phase line. It also fills in the output-phase time and deletes the FLV and its .bmp side file. The alternative is keeping two copies of the long command string, one per thread count, and they would drift apart.

Noise needs care. ffmpeg's flashsv gives up on blocks that do not compress, so there is no ffmpeg reference for noise. For that case I print only the one-thread and two-thread rates and the speed-up. The noise must be the same on every run, so I use a xorshift generator with a fixed seed rather than a random device.

The ffmpeg input for `changing` still has to come from our output frames. The timed runs delete their FLV, so I do one extra, untimed pemlo-replay run without sound and decode that one. The wave file is still written for the sound-carrying runs and for ffmpeg's adpcm_swf.

Sizes have to stay affordable now that each case runs twice or more:
- `changing` takes frames / 6, on 1920x1080 → 1280x720 testsrc2 and on 1280x720 noise.
- The whole job adds a testsrc2 case at wholeFrames * 2 / 3.
- The 4K scene stays at half the frames.

The third argument selects "whole", "scene" or "changing", and an empty value runs everything. The usage line and header comment have to say all of this.

This is a benchmark, so there is nothing to assert on timings, which stay noisy. I should still check that each selector runs only its part and that a failure of pemlo or ffmpeg prints the failure message instead of ratios. I should also confirm the scratch files are removed afterwards. What does need pinning in a unit test is on the encoder side: the tags it writes must be identical with one worker and with several. Otherwise the speed-up figures compare different outputs.